When a saw section is taller than the printable height, it is printed from the paper's top edge on every page, and its foot is cut off. The rim falls away towards the ends of a long section, so many pages could hold their own piece whole, yet they are clipped like the middle page. Each page of such a section should place the piece it draws so that the piece stays on the paper: centred in the usual band when it fits, otherwise moved up. Also, on a page too short for it, the match note should be reduced to end at the page's foot instead of running off.

Today LayOutSection measures the whole section's height and computes one originY for it. If the section fits the 7.5 mark-inch band, it is centred a quarter inch below the top. If it is taller than the band but no taller than area.height, it is moved up with min(top, area.height − height). Otherwise top becomes 0 and taller is set. SectionPages then gives each page only first, last and originX, so every page uses the same originY. For a taller section, that means the foot is lost on every page, even on end pages whose piece is much shallower.

I keep the layout's placement rule but apply it to each page's piece as well. I pull the rule out into a helper, TopOf(height, layout), which needs the printable height, so SectionLayout gains a height field. Taller becomes just height > area.height. SectionPage gets an originY. When the layout is taller, SectionPages measures the vertical extent of what that page draws between its joins and applies TopOf to it. Otherwise each page keeps layout.originY, so sections that fit print exactly as before.

Measuring arcs properly matters. I have to take the end points and also the 90° and 270° extremes when the sweep passes them, or a bulging arc would still run off the foot. A small painter that only records y would do that. A page whose own piece is still taller than the paper falls back to the top edge, as before. I also name the 7.85 marks depth as a constant. PrintMatchPicture needs its own fix: on a low page it scales the whole note down to end at the foot. Tests should print a section taller than the paper and check that every page's ink stays within the printable area. They should also check that a fitting section keeps one originY on all pages and that the note stays on small paper such as A5.